The chance distribution for the records differs depending on where you ask for it. The search window always uses one seed. The analysis window moves to a new seed on every click. The command-line audit has its own default. The same lottery can therefore look "outside chance" in one place and not in another. All of them should use one shared default seed so the distributions match.

Separately, the game window's verdict box is too narrow for a message like "fora do acaso (p = 0,00000)". The chance-audit sources also no longer match the project's formatting style.

In this file, TChanceAudit builds each test: ball frequency, positional, delays, pairs, sum and records. Each gets its columns, rows, Holm or Benjamini-Hochberg corrections and notes. The audit entry point takes its seed from TOptions, whose default is a bare literal 1 in the header. The windows call SyntheticRecords on their own. The search window passes a literal 1. The analysis window passes lastSeed_ + 1, so every press of the chance button produces a different synthetic history set. The header comment says history r comes from its own seed derived from the base seed and r, so the first R histories repeat whatever R is. That property only helps if every caller starts from the same base seed. Right now they do not.

The fix is one named default in the class, next to Alpha and DefaultRepeats. TOptions::Seed and both window calls will point at it instead of separate literals or a running counter. Keeping lastSeed_ + 1 would give variety, but that variety is exactly the problem: a user comparing the window to the CLI sees different chance minima, medians and maxima and an empirical p that moves between runs. A fixed shared seed makes the verdicts reproducible. The cost is that repeated clicks no longer resample. That is acceptable, because the Repeats count is what controls precision, not reseeding. lastSeed_ probably becomes unused in that window, and I need to check whether anything else reads it before I touch it.

The body of this file needs no logic change. It does carry many lines longer than the formatter's column limit: the Columns initializer lists, the long Notes concatenations, the Rows push_backs, the chi accumulation and the SyntheticRecords signature. Since I'm touching the class and its header, I'll run the formatter over this file and over the related window, panel and CLI sources so they agree. The formatter also moves the TChanceAudit.h include into alphabetical order in the CLI audit command and rewraps one test line.

Reformatting still carries risk, because a rewrapped expression must keep the same operands and grouping. I'll check a few in particular. The sample ternary in Audit must still choose min(Sample, DrawCount) when Sample is positive and min(DrawCount, n) otherwise. The chi sum must keep its expected > 0 guard on the same statement. The delay p-value must still return 1.0 for a non-positive delay. The Pairs note must still concatenate "q = ", Alpha, the outside count and the pair total in that order. The SyntheticRecords parameter order in the definition must still match the declaration.

For the game window, the verdict field sits in the figures column. That column is sized only to the label "Elementos por combinação:". I'll widen it to the larger of that label and the sample verdict text with a little padding, which needs std::max and therefore <algorithm>. Its tooltip call gets rewrapped too.

A test should pin down that the audit, run with default options, and a direct SyntheticRecords call with the shared default seed give identical Records for the same game, sample and repeats. It should also check that the first R histories match when Repeats is raised, as the header promises. The existing window tests, such as the ball-frequency verdict check on the game window, should pass unchanged. If any per-test row or verdict changes after the reformat, that exposes a mistaken rewrap.